Every caller of boot_receiver has to guess how many cycles the receiver needs to start up, and each hardcodes its own 200000. The receiver's start-up is growing, so a fixed guess may cut it short. Booting should simply leave the receiver ready.

Right now the C64Session constructor boots the receiver with kStartUpCycles, which is 200000 and commented as covering "the receiver's copies, PAL test and spare". The survey code uses its own kSettleCycles with the same value, and the upload benchmark passes a literal 200000. The receiver now compares its two assembled copies of the resident part to build a relocation map. Its start-up time is therefore not something callers should know. Raising the constant would still leave three guesses to keep in sync.

So I drop the cycle argument and let boot_receiver decide when start-up is done. I still need to check how it bounds the wait if the receiver never comes up. booted_ keeps its rule: an empty prg skips booting, and a zero result still means not booted. A test should pin that a session's cable works straight after construction, and that a missing receiver file leaves booted_ false.